Three directory walks (certified-file publishing, file sharing, folder-object generation) each open a directory, check for loops and log problems their own way. The publishing walk names the root instead of the failing directory and says nothing about loops. They should behave and log alike.

Each walk currently repeats the same steps. It lists the directory with tbxFSListDir, stats it with tbxFSStat, enters a TBXFSDescent::Scope and bails out if scope->loop() is true. The copies have drifted apart. addShareDirIn logs root.c_str() when listing fails, so the reported path is wrong for subdirectories. It returns silently on a loop. It also holds the scope in a unique_ptr where the others use std::optional. I want one helper in this header that does the list, stat and enter steps, logs with a caller-supplied `who` prefix, and leaves the scope in the caller's std::optional so the directory stays on the descent while the caller iterates its entries.

A bool result is not enough. shareDirIn must drop the path from sharedDirs when the directory cannot be opened, but not when it is a loop. So the helper returns ok, cannotOpen or loop. The edge case to keep is a directory that lists but fails to stat: it is logged and walked, but it never enters the descent, so loops through it go undetected, as today. Tests should pin down several things. The failing directory's own path appears in the warning. The publishing walk now warns on a loop. shareDirIn erases the path only on cannotOpen. The scope is released when the caller returns.